The command line and the board codec each have their own way of reading a number from field text, and the two can disagree. A value the command line checks and accepts can then be read differently when the codec encodes it, or a text one side refuses can be accepted by the other. I want the command line's check to read decimal, hex-byte and step-count texts exactly as the codec reads them. Then every value in a field's range passes through unchanged, from text to frame to the board's reply and back, and a value just outside the range is refused by both.

Today the command line parses numbers itself. IsHexPrefix spots a 0x, and DigitsValue walks the digits in base 10 or 16, clamping to two past rule.max so long texts cannot overflow. ParseNumber picks the base by NumberKind. For kHex it also refuses more than two digits after the prefix. The codec reads the same texts another way: it strips leading zeros from hex, and it reads decimal through DecimalFieldValue, which takes digits up to the first non-digit and saturates. These are two readers of one thing, and their edges do not match.

The shared field-text module is gaining one reader, ReadFieldNumber. It takes a NumberForm (Decimal, Hex, Count) and a Reading (Exact or AsTyped). Exact means the whole text is ASCII digits with no sign or space, which is what the command line wants. The board codec is being moved onto the same reader. So I drop IsHexPrefix and DigitsValue and make ParseNumber a call with Reading::Exact. I map rule.kind to a form through a small table indexed by the enum's value. That depends on kDecimal, kHex and kStepCount staying in that order, which is worth a glance at NumberRule's declaration. I could keep the local parser and just patch its edge cases, but that leaves two readers free to drift apart again.

The reader returns a signed 64-bit value, so ParseNumber now returns std::int64_t. CheckNumber must compare it against rule.min and rule.max widened to std::int64_t before casting to std::uint32_t. A negative text such as "-1" has a sign, so Exact yields nothing and the usual "is not a" error follows. Magnitudes stop at 2^40, well past any field's max, so a long digit run cannot wrap round into range. That makes the old clamping unnecessary. ShownValue and RangeText stay as they are.

The test should cover every field type a board file can declare: u8, u8 with a narrowed range, a hex byte with range [1, 254], i8, u16le and the rest. For each, it should try the minimum, the maximum, the values next to them and random values in between. Each must pass CheckNumber, encode, go through the simulated board and decode back to the same raw value. It should also check that min − 1 and max + 1 are refused both by CheckNumber and by board::ReadNumber in Exact reading.